Two server tests each write the same "new or changed patient" setup inline: APatientSaveIsLookedAtAgainAfterItsConnectionBroke and TheLookAfterALostAnswerWaitsForTheSlowCommitToEnd. Each declares its own local case struct and repeats the same locate/edit or append, then sets the name. The two copies can drift, and a third test that needs the same two cases would copy it again. I want one shared definition of a patient case and one shared way to open it for writing. Both tests must keep their behaviour, including stopping the current case when the patient cannot be found.

Today both tests define a local struct with `what`, `counter` (0 means a new patient) and `name`. Each builds a two-element array with a "new" and a "changed" entry and loops over it under SCOPED_TRACE. Inside the loop, each test either locates the patient by COUNTER and calls `dm.Patienten.edit()`, or calls `append()`, and then sets NAME. After that the tests diverge. The first sets GROESSE and goes on. The second wraps the save in HeldCommit and ReleaseAtFirstLook. Only the struct and the opening step are truly duplicated, so that is the part I move to file scope. The test-specific parts stay where they are.

I define the struct once near the other file-level helpers such as Through and Count, and add a free function that takes `TDM1&` and a case and leaves the patient open for writing with its name set. I don't fold GROESSE or the commit holding into the helper. Those belong to one test each, and putting them in would need flags or callbacks for no gain. I also keep the case arrays in each test, because their values depend on a counter known only inside the test (`changed` or `patient`).

The subtle point is `ASSERT_TRUE` on `locate`. Inline, a failed locate returns from the test body. Inside a void helper it returns only from the helper, so the caller would go on to set GROESSE, or hold a commit, on a record that was never opened. To keep the old behaviour I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper into a return from the test. The helper has to stay void for ASSERT_* to compile, and it is. SCOPED_TRACE still covers the call, so a failure still names "new" or "changed".

No production code changes. Existing coverage is enough: the two tests should pass unchanged, and that pins down that the refactor keeps both the new and the changed path. It is worth checking that no other test in the file has its own copy of this block that could use the helper too. I also need to make sure TDM1 is declared before the helper's new position.